Looking up the handle for an indirect PDF object gets slower as documents grow, because the lookup cost rises with the number of objects already registered. This lookup happens for every value read, so large documents pay a disproportionate price. Reads should stay about as fast per value in a long document as in a short one.

Right now `indirect_` is a `std::map<QPDFObjGen, uint32_t>`, an ordered tree, so every lookup costs logarithmic comparisons of object/generation pairs. Since it is consulted on every value read, that cost compounds across long documents. Nothing seems to rely on the ordering, since `entries_` already holds id-indexed data and `direct_` is already an `unordered_map`. That is worth a quick check through the uses of `indirect_` before committing. So I'll switch it to `std::unordered_map`, matching the neighbouring member.

QPDFObjGen probably has no `std::hash` specialization, so I need a small hasher. I'll combine `getObj()` shifted left 16 bits with `getGen()` as a 64-bit value and pass it to `std::hash<uint64_t>`. Widening to 64 bits first keeps the shift from dropping the object number's high bits. Generations are usually small, so this keeps distinct pairs apart in practice. Equality still comes from QPDFObjGen's own `operator==`, which needs confirming. The `<unordered_map>` include is probably already there for `direct_`. A test should check that the same object and generation always map to the same id, and that pairs differing only in generation get distinct ids.